Building exam documents for a course reads the exam settings, the test, the participants and the results from the database. If any of these reads fails, that goes unnoticed. The documents are then drawn from incomplete data. Callers need a Polish message explaining the failure so they can stop and report it instead of printing a wrong sheet, key or protocol.

Right now examDocumentData just brace-initialises an ExamDocumentData from examSettings, examTest, listParticipants and examResults and returns it. A failed read leaves nothing behind for the caller. Those readers now take an optional error out-parameter, and examResults seems to live in courses/Results.h, so I include that header here. I add an optional QString *error to examDocumentData, defaulting to nullptr in the header, so existing callers still compile.

I build the data into a local and pass one shared `why` string to all four readers. If more than one fails, a later message probably overwrites an earlier one. That is acceptable because any message means "do not print". After building the data I copy `why` into *error only when a pointer was given. The data is returned either way, and callers decide by whether the message is empty. Callers that save documents still need to be checked so they actually look at it. A test should make one read fail, for example with a missing table, and expect a non-empty message. On a healthy database it should expect an empty one.